The puzzle's board search takes its default memory budget from a platform OS header. Puzzle code should not depend on the platform layer for this. It should get the usable-memory figure from the foundation library, as it already does for debugging. That keeps the puzzle module's dependencies to the foundation layer, and the budget should stay the same.

DefaultSearchMemoryBudget currently includes "platform/os/MemoryLimit.h" and calls Platform::GetUsableMemoryBytes. It returns SIZE_MAX when that query reports SIZE_MAX (unknown), and half the value otherwise. The puzzle code reaches into the OS layer only for this one number. Elsewhere, another module is being moved off platform/os calls too: the blocks library now saves through BaseLib::XmlSaveFile, while several readers share one Platform::ReadWholeFile. So the memory query is moving into foundation, exposed through "foundation/SystemMemory.h" as BaseLib::GetUsableMemoryBytes.

I only switch the include and the namespace. The halving and the SIZE_MAX passthrough stay as they are, so behaviour should be identical, assuming the foundation function keeps the same contract: the smallest of physical memory, the cgroup limit and available memory, read fresh on each call. The header comment that names the function needs the same rename. Any other caller of the old Platform function still needs a look. A test should pin down that an unknown figure gives SIZE_MAX and a known one gives exactly half.